When the game ends badly, the "continue?" question names only the floor number, as in "…do %1. patra". The save-load panel, meanwhile, writes the floor its own way, with its number and name. The same floor should read the same wherever the game names it: number and name, or the number alone when the campaign gives it no name. The terminal echo should also appear in the terminal's language, on a single line. Each place today formats the floor differently, so they drift apart and translations get done twice.

In the load window, Form6::ShowChosenSave fills LevelLabel through SaveLevelText. That function is declared in the save window's header and sits behind two templates: "%1. patro – %2" when there is a name, "%1. patro" when the name is empty. It also passes the name through Shown("LevelName", …). The go-on question in the question window cannot reuse any of this. It puts offer->level straight into its own sentence and writes the Czech text to stderr with fprintf. I am moving the floor wording into a shared FloorTitle in its own header. The load panel can call it, and so can the question, which now carries the levelName and puts the title on a line of its own. I am choosing this over reusing SaveLevelText from the save window, because a save-window header is the wrong home for the floor's name.

In this file, the two level templates go, SaveLevelText goes, and its declaration in the header goes, with the header comment updated to point at FloorTitle. The include for floor_title.h comes in. The empty-name case has to stay covered, and FloorTitle needs to keep handling it. The translation catalogue probably needs its "Load" entries for the old templates retired. The layout test should measure the floor title at every scale so a long name does not overflow the label. A unit test should pin a named floor and an unnamed one, and check that the question and the panel give the same text.